Reading the turnover heads of a document kind makes sure each document number counts only once, even when another workstation changes heads while the read is running. The cost of that is paid on every read: each head's number is hashed and looked up in a table sized for the whole head table, although duplicates are only possible in rare cases. Large head tables therefore read slower and use more memory than they should. The read should be cheaper in the usual case and still count each number exactly once, whether or not the last head is deleted during the read.

Today ReadTurnoverHeads takes the largest rowid at the start as lastRow. It reads the rows up to it in parts of kPartRowids rowids, then reads every row beyond lastRow. Every row goes through readBefore, which hashes the BelegNr, probes an open-addressing table of all numbers seen so far, and inserts the number if it is new. The table is sized up front from lastRow + 1, so a large table pays for one hash, one probe and one insert per head, plus a slot array at least twice the row count, on every read. The result is correct, but most of that work guards against something that almost never happens.

I want to pin down when a number can really appear twice. The unique index allows one row per number, so a second row for a number that was already read can only come from a delete followed by a new insert during the read. Without AUTOINCREMENT, a new row gets max(rowid) + 1. As long as the head at lastRow still exists, every new row lands beyond lastRow, so the rows inside the parts are all distinct and need no lookup. Only when that last head is gone can a rowid at or below lastRow be handed out again. If it is gone, max(rowid) may also drop further, and the same test still catches that. So at the start I read, along with the max rowid, the change mark (Aenderung, coalesced to 0) of that last row. Each part query carries a scalar subquery that reads the same mark again. On the first row of a part, if the mark is NULL (the row is gone) or differs from the one read at the start, I switch to lookups. Until then, keep only appends the number to the line-feed-separated string and counts it.

Switching to lookups means building the hash table from everything kept so far. For that, grow now walks the numbers string instead of rehashing the old slot array. Once in lookup mode, keep behaves as readBefore did. When the table would pass half full, it appends the number first and then grows, so the rebuild includes the new number. Its return value turns around: true means the number is new and should be counted.

The rows beyond lastRow are normally few. Building a table over every kept number just to check a handful of them would bring the cost back, so I look each one up with a plain find of line feed, key, line feed in the string. The string starts with a line feed, so the first number is found too. After 64 such rows I switch to the hash table, so a burst of inserts cannot make this quadratic. partBegins is turned off for that last query, because it does not carry the mark column.

Edge cases. With an empty table, lastRow is 0, no part runs, and the mark query still returns one row. If it returns none, I report an error with the database error if there is one. lastMark is compared as bytes against the column's stored bytes. Whether ColumnText and Bytes agree for an integer Aenderung still needs a look. So does whether every writer really updates Aenderung when it replaces a head, because the scheme relies on that. The bound parameter order changes: lastRowText now comes first, for the subquery.

The test has to cover both paths. With the last head deleted, head 50 is made anew in the reused rowid, which must trigger lookups. With the last head kept, head 50 is made anew beyond lastRow, so the few-rows find must catch it. A new head 10001 is added in both. In each case, every number must count exactly once, with the expected total.